Every user who runs in a folder appends to the one journal in its Nosk_backup. Undo then takes back the newest record there, whoever actually wrote it. Anyone able to write that folder can put records in front of another user, so undo and history cannot tell whose run a record really is.

A record is also written only once a run has finished, so a run killed part-way leaves no trace of the scripts it already replaced. Reading loads the whole journal into memory, and a journal over a fixed size is refused outright.

Wanted: each user's runs are recorded apart, and a journal that others could have written is not trusted. Runs are recorded as they go. Reading stays within bounded memory however large the journals grow. History still shows every user's runs in the order they ran.

Today AppendRecord opens journal.txt with O_CREAT and a mode taken from the backup folder's permissions. It only checks that the result is a regular file. Leave builds the whole record with FormatRecord and writes it in one go. ReadJournal refuses anything above kLargestJournal with JournalNotNosks. Otherwise it preads the whole file into a string and hands it to ParseJournal, which parses the state lines back with sscanf. Nothing about the journal's owner, link count or group and other write bits is looked at. Undo just trusts records.back().

The root of it is the shared file. Checking records one by one cannot help, because the file itself carries no author. So I give each user their own journal, named by effective uid as "journal-1000.txt". Only that user may create it: I open without O_CREAT first, then with O_CREAT|O_EXCL. This loops twice so a race between the two opens is handled, and a symlink (ELOOP) becomes EPERM. Both writing and reading apply the same check, Untrusted. The file must be regular, owned by the uid, have one link, and have no 022 bits set.

The old journal.txt stays readable so existing history is not lost. For undo, though, it counts only when its owner is the runner and it passes that same check. History reads it checking only that it is a regular file, not like the other journals, and tags each record with the file owner's uid.

Parsing a name back to a user must be exact. I use from_chars, then compare against JournalNameOf(user), so that "journal-007.txt" or an empty number belongs to nobody.

Writing moves into a JournalWriter that FolderInUse drives. Begin writes the header. Then each script gets an intent entry before its exchange and an outcome entry after it, and End writes the closing line with the check over all of it. So a killed run leaves a record without its end line: the parser skips it as before, but the intent is on disk. How undo treats an entry that is not done still needs a look, since it compares against the recorded replacing state.

If the file's last byte is not a line feed, a lone newline goes in first. A failed write still truncates back to the size the file had before that piece. The text format itself moves into a separate journaltext unit with a streaming JournalParser, which I still have to write. I considered keeping ParseJournal on a whole string with a bigger cap, but that only moves the ceiling.

Reading streams the file in 64 KiB chunks and keeps just the pending line. A line over one mebibyte is marked cut and spoils its record rather than growing memory. A trailing piece with no line feed is dropped. ReadOwnRuns keeps only the newest run's records and counts the rest in leftOut. ReadEveryRun instead keeps a deque trimmed by a rough Weight until it fits keptBytes, always keeping at least one record. It then stable-sorts by the first 15 characters of the id, which is the date and time to the second. Within one second, file order and the sorted order of names decide.

Tests should cover these cases:
- name parsing, including leading zeros;
- each refusal: wrong owner, a second link, group-writable, a symlink, something other than a regular file;
- the shared journal ignored for undo when it is someone else's;
- a cut final line and an overlong line;
- the keptBytes trimming and leftOut count;
- cross-user ordering;
- a run stopped between intent and outcome, which undo must still handle.